The GBK tables in src/recovery/fat/gbk_tables.cpp are generated by tools/gbk/make_gbk_tables.cpp from the C library's CP936 converter. Nothing checks that the committed source still matches what the generator produces, so a hand edit or a generator change can quietly drift. The test suite should catch that drift, and skip on systems that lack a CP936 converter.

The code_page tests today check individual behaviours such as upper_case on a set of characters. Nothing ties the large checked-in table source to its generator. A spot check of a few code points would only catch gross mistakes. The strongest check is to run the generator and compare its whole output with gbk_tables.cpp byte for byte. The generator depends on iconv supporting CP936, so I first try iconv_open("UTF-16LE", "CP936"). If that fails, I skip through test_support::skip_missing instead of failing, and I close the handle right away because I only need to probe for it.

I need the build to pass in GBK_GENERATOR and GBK_TABLES_SOURCE as paths, and the generator has to be built before the tests run. The build files probably need updating for that. test_support::output_of runs a shell command and captures its stdout. I use it for both sides, and "cat" reads the source file, which keeps the comparison simple. The paths are single-quoted so spaces in them survive the shell. I assert that the generator's output is not empty, so a generator that fails to run cannot pass the comparison by accident.